In the itinerary grid, columns sized from their stored twip widths are too narrow for our font. Dates and other values get clipped because the widths were chosen for a smaller type. The columns should be wide enough to show their contents at the font the grid actually uses.

Today flwg_set turns each column's twip width into pixels with a plain twips / 15. It then takes the larger of that and the header's sectionSizeHint, so a column is never narrower than its caption. That conversion assumes the type the widths were measured in, where a date filled its 1000 twips, about 66 pixels. Our grid's font writes a date wider, so data cells clip even though captions fit. Hidden columns and the once-per-column-count guard on m_widthsSet don't need to change.

My fix is to measure the font's horizontalAdvance of "0000-00-00" and divide by 60 to get a scale factor. I clamp it at 1.0 so a smaller font never shrinks columns below today's size. I multiply the twip width by it in floating point and add 8 pixels for cell padding, and the caption hint still wins when it is larger. I prefer this over hard-coding a new divisor because the grid's font can vary. A test should check that a date column at 1000 twips fully shows a date, and that columns never come out narrower than before.